Input recording for the credits replay still writes F11 and the main-row digits 2 to 8 into the log. Those digits are the LShift debug shortcuts. Only Escape and START are left out today. Replaying such a file in the credits can toggle full screen or jump to another screen.

Every key or button that switches screens or the window should stay out of the recording, whether LShift is held or not. Gameplay keys, including LShift itself, must still be recorded. The live game must keep reacting to all of them.

Right now the recorder leaves out only Escape on the key side. The controller path skips kStartButton through an inline check in GameController::HandleButtonEvent. F11 and the digits go straight into the log. The replay reader only checks that a line parses and that its frame is not behind the replay clock, so it would replay whatever the file holds.

I want one pair of predicates, one for keys and one for buttons. The recorder uses them to decide what to write, and the replay reader uses them to drop any key or button line that holds such a code. The reader matters because a log can be written by hand. I considered recording a digit only when LShift is not down. I don't trust that: LShift is player 2's Grab, so it has to be recorded. A replay could then rebuild LShift plus a digit from separate lines, and tracking modifier state in the recorder is fragile. So the digits 2 to 8 are excluded outright, and 1 and 9 stay because they sit outside that inclusive range. The button rule stays START only, so BACK is still recorded. The controller path should call the shared predicate instead of its own comparison.

The recording test holds LShift and taps Escape, F11 and 1 to 9. It then releases LShift, presses F11, 4 and 7 bare, and presses START and BACK on a controller. It pins the exact file lines: LShift down and up, 1 and 9 down and up, and the BACK press on instance 5. It also checks that F11 and START still register as triggered for live play.